When the first frame is read, a password field inside the Qt window is prefetched like any other secure field: attributes only. Its role name depends on whether it has a Text interface, so finding that out later costs an extra round trip to the accessibility bus. I want a password field's Text interface to arrive with the first frame, the way an ordinary editable field's does, while its text is never fetched. The fake accessibility tree the tests run against needs a password field so this can be checked.

The fake tree gives the Qt window's pane two children, the editor /o/qtedit and the Send button /o/qtsend. It has no password-like child at all. In fieldReadsAs, a secure subrole currently gets only kPrefetchAttributes, with no text, selection or count. As a result, hasTextInterface on a password makes its own request after the first frame. The fix there is to ask for kPrefetchEditableCount for secure fields. That tells us whether a Text interface exists without pulling text or selection. To exercise it, the fixture needs a node with the password role.

I'll add /o/qtsecret to objects() with role 40 and the name "PIN". It goes into /o/qtpane's hidden children after the edit and the button, and gets its own empty children entry. Role 40 is probably ATSPI_ROLE_PASSWORD_TEXT, but I should confirm against the role table that isSecureSubrole really maps it to a secure subrole. Its state in statesOf is 0x42000080: EDITABLE without FOCUSED. The comment above statesOf changes to say the Qt window's password is EDITABLE.

A third child changes the pane's child count. Any test that checks /o/qtpane's children or counts sent messages for that subtree needs a look. I also need to check that the fake server answers the editable-count query for this node, and that it returns a Text interface for it.

The new test reads /o/qt's and /o/qtpane's children and the extents of /o/qtedit, then clears the sent count. After that it expects hasTextInterface on the secret to be true and its text to read as empty, with read_ still ok and no further messages sent. Zero messages is the key check: it shows the interface came with the frame and that the password's text is never requested.